At start-up the board's photograph, a JPEG, is decoded only when the main form first paints. That puts a full decode on the path to the first frame and delays the window appearing. We want the photograph decoded ahead of time on a worker, so the first paint can take pixels that are already ready. The result must not change: the same pixels, or the same decode error for damaged data, as decoding on the spot. Other pictures, and any later decode of the same bytes, must keep decoding as they do now. Pixels that nobody uses must be freed.

Today DecodeJPEG takes a pointer and a length and fills a TBitmap, or throws EJPEGError with a code. Every picture decodes its own copy of the bytes when it is first drawn. The board photograph comes from the BOARDPHOTO resource, and its decode runs inside the first paint of the main form. That is the cost I want to move off the first frame.

My plan is a small RAII object, TJPEGDecodeAhead. It is built from a string_view of the stream and starts decoding on a worker. DecodeJPEG then checks whether a pending ahead-decode holds the same bytes, and if so it takes that result. Matching must compare the content, not the address, because a picture holds its own copy of the resource bytes. A pointer check would never match. I prefer this to having the form ask for the ahead result explicitly, because every caller keeps the same DecodeJPEG path and result. Taken() reports whether the result was used, so tests can tell the first paint really consumed it.

There are edge cases. A damaged stream must raise the same EJPEGError code when taken, so the worker has to store the error code as well as any bitmap. Only the first decode takes the result. A second decode of the same bytes decodes for itself and must still give identical output. A decode of different bytes must leave the ahead object untouched. If the object is destroyed without being taken, it has to join the worker and free the pixels. Start-up code has to create the object early from FindResource("BOARDPHOTO").

The unit test decodes the embedded good JPEG and a copy cut to half its length, once directly and twice through a fresh copy of the bytes while an ahead object is live. It runs two rounds for each stream. It checks that the error codes match and that Taken() is true in both rounds. For good data it compares width, height and every scanline with memcmp over Width()*4 bytes. Finally, an ahead object built on the damaged bytes must stay untaken after the good stream is decoded, and that decode must give width 600. A form test checks that the first paint takes the photograph.